When a learner signs in without a server and opens the download centre, queued lessons still behave as if a download is under way. The centre tries to fetch files, and the window shows the job as simply "等待下载", which suggests it will start soon. Offline, the centre should ask no server anything. Queued lessons should clearly say they continue after the next online sign-in, and so should the status tip and the damaged-file notice. Limits the user sets should still take effect. After an online sign-in the queue should carry on and finish the lesson.

Today the worker already skips revalidation when offline, but it decides that by reading the global sign-in state through `SignedIn().offline`. `Pump`, which fetches files, has no such check. It only looks at `m_pumpQueued` and `m_usable`. So a centre made while learning offline still tries to pull queued lessons from a server, and the rows it publishes say "等待下载" or "正在保存到本机". Those messages promise progress that cannot happen. The repair notice for damaged files also says "正在重新下载" whether or not anything can be fetched.

I want the centre to know at construction whether it is offline, so I'm adding a `bool offline` to the `DownloadCenter` constructor and passing it to the worker. I put it before `parent` and default it to false, so existing online callers keep working. The worker holds it as a const member. I prefer this to sprinkling more `SignedIn()` reads. A centre is made for one sign-in, so the flag can't change under it. The worker also lives on its own thread, so a fixed value read once is simpler to reason about than a global read from there. It also lets a test make an offline centre directly. I'm switching `RevalidateAll` to the same member so both paths agree. `Pump` returns early when offline. The queue keeps its jobs in the Waiting state and nothing is fetched.

The user still needs to see why nothing moves. I'm giving `KeepStatus` an `awaitsNetwork` field. When building rows, the worker sets it to `m_offline && !row.status.stopped`, so a paused or failed job keeps showing as stopped rather than as waiting for the network. `KeepStatusTip` uses the field for Downloading and UpdateAvailable, with wording that says "联网登录后". The window's state text returns "等待联网：联网登录后继续下载" for such rows, except UpdateAvailable rows whose job has not failed, which still get "有新版本，正在更新" because that check comes first. The repair notice picks its tail from the same flag. The caller that builds the centre at sign-in probably needs to pass the offline state, and that still needs a look.

One thing to watch is the storage limit spin box in the form. Offline is exactly when a user might adjust limits. Typing a value and pressing Enter must set the limit, and it must not fire a default button such as pause on the selected job. Whether the form needs a tweak for that still needs a look, but the test will pin it.

The test first enqueues a lesson into a fresh store through a plain `DownloadQueue`. It then opens an offline centre and waits for the row. It expects `awaitsNetwork` to be set, the tip to mention "联网登录后", and the form's state column to start with "等待联网". It types 2 into the limit field with Enter and waits for the snapshot's storage limit to become 2 GiB. It checks that the job is still Waiting. After a short wait it checks that the server log holds no request for the lesson. Finally, an online centre on the same folder must bring the row to Kept, and the server must then have been asked. That proves the queue was only waiting, not lost.